When an export is refused because its target is the open design's own file, the wire frame export still leaves the design changed: it raises the station count to write its file and never puts it back. A refused export should leave the design exactly as it was.

The RenderWindow test ExportsRefuseTheOpenDesignsOwnFile clicks each export button with three spellings of the design's own path. It sets DesignModified to -1 and checks that exactly one message appears, the refusal text. It checks nothing about the design itself. The wire frame writer probably raises NumStations before it gets to the own-file check, or it does not restore the count on that path. So a refused wire frame export silently changes the design, and Save would then write the raised count. The writer needs to refuse before it touches NumStations, or restore the count on every path where it returns early. That fix belongs in the wire frame code, which I still need to look at.

For the test, I record NumStations before each click and expect it unchanged afterwards. I do this for every writer case and every path spelling, not only the wire frame, and put a short comment saying why the count matters. The check goes before the message assertion, which uses ASSERT, so a wrong count is still reported if the message check fails.